The function that moves one chunk of a spill segment into the log has grown into one long block. In a single body it reads the start mark, inserts records while counting taken and refused ones, writes the segment's mark, and adds the results to the move totals. That makes it hard to read and review, and it is awkward to reason about which failure ends the chunk. I want it split into small, named steps that each say what they return. Behaviour must stay exactly as it is: the same results, the same error messages and the same commit rules.

Today moveChunk does everything inline. It creates the marks table and reads the log's mark for the segment. It raises that mark to the one kept beside the segment, since a log that took part of the segment may have been replaced. Then it seeks the reader, prepares a StampedInsert and loops over frames. The loop stops at kChunkRecords records or kChunkBytes bytes. Each record is either taken, rejected with the first refusal kept, or ends the chunk when StampedInsert::failsTheBatch says so. After the loop it checks the reader, returns early when nothing new was read, and replaces the segment's row in SpillMarks. Then it commits, writes the taken mark and adds the counts to the SegmentMove. None of this is wrong. It is just one long function with four local counters and a reused rc. The same kind of split is happening to the side-file moveChunk and to the hostile-log test set-up, so this is a tidy-up pass, not a bug fix.

I'll pull out four helpers, each sitting on an existing seam. The first finds the start mark: it creates the table, reads the mark and takes the larger of that and the kept mark. It returns SQLITE_ROW, SQLITE_DONE or the failure. The second inserts records up to the chunk bounds. The third writes the segment's mark as one row per segment, whatever keys the table has. The fourth adds a committed chunk into the move. The taken and rejected counts and the first rejection travel together in a small struct instead of three loose locals. That keeps the insert helper's signature short and lets the counting helper take the counts as one argument.

I considered leaving the transaction and the commit inside the helpers. I'm keeping them in moveChunk instead, so the order stays visible in one place: open, read, insert, check, mark, commit, then count. Counting must still happen only after a successful commit, so a failed chunk adds nothing to the SegmentMove. skippedBefore is still read before inserting and handed to the counting step. I'm also keeping the failure messages in moveChunk: "Unable to read the spill marks", "Unable to move records" and "Unable to mark the spill segment". The helpers only return codes.

There are a few subtle points. In the start-mark helper the qMax with readTakenMark now runs even when reading the marks failed. The caller returns the failure right away, so that has no effect. In the old loop, rc could be left holding the code of a rejected insert. After the split that value no longer leaks out, because the insert helper returns SQLITE_DONE unless the batch failed. The old code never used the stale rc before reassigning it, so nothing changes. The "nothing new" test still compares the reader position with qMax of the mark and kHeaderSize, and it uses the struct's taken plus rejected. The insert helper also still counts bytes from the message size and checks the bounds before calling next, as before.

Nothing outside this file should need changes, since moveChunk keeps its signature and the helpers are local to the file. I'll probably check that the helpers sit in the same anonymous scope as the existing ones, such as keepMarkOfMovedLog.

The existing spill tests should pass unchanged, and they are what pin this down. Cases worth making sure are covered: a chunk hitting the record bound; a segment with a refused record, where moved, rejected and the first rejection still add up; skipped frames reported with their position; a replaced log resuming from the kept mark; and a failing insert that leaves the totals untouched.